The convert command's source has lines longer than the project's formatting column, so clang-format-style checks flag it and its layout differs from the rest of the codebase. Reflow the file so it follows the shared formatting rules. The command's behaviour, usage text and help text must stay exactly as they are.

runConvert computes `known` in a single long boolean expression. The PELKO_CLI_COMMAND registration passes its name, usage string, description and handler as arguments aligned under the opening parenthesis, and some of those lines run past the column limit. The same reflow is happening across the project: case labels are getting their bodies on separate lines, one-line functions are being expanded, and table initialisers are being realigned. This file needs only two adjustments. The `known` expression breaks after the equals sign and continues on an indented line. The macro call breaks right after its opening parenthesis and lists the arguments with a plain indent.

The two adjacent string literals in the description have to stay as they are. Concatenation keeps the help text identical, including the space before "by OUT's extension". No condition changes, so `gif`, the extension list, and the quality and colour checks all behave the same. Nothing new needs testing. Running the existing convert tests and a format check should be enough to confirm the layout matches and the behaviour is unchanged.